The end-of-run statistics report grid figures based only on nCom. A run whose grid comes from a tgrid vector, from nInterval, or from the Increment alone can report a grid-point count that differs from the run's actual communication grid. The per-interval CPU time is then divided by the wrong number. The report should count the points of the grid the run really used, however that grid was specified. It should still handle a grid too large for an int and a grid with no usable count. Users read these numbers to judge cost per interval, so they must match the run.

Right now `statistics` sets `intervals` to `instance->settings.nCom`, and `intervalsDone` scales `s.nCom` by the fraction of the start-to-stop span the run covered. Both assume nCom describes the grid. When the grid is a tgrid vector (method grid 2 with a positive `ntgrid`), nCom probably says nothing about it. When the run derives an equidistant grid from an increment or an interval count, the point count comes from the driver state, not from nCom. In those cases the grid-point line and the per-interval CPU time are wrong.

I will add a helper, `gridPoints`, that asks the run's own grid. A tgrid vector with entries gives `ntgrid` points. Otherwise the count comes from `outputPointCount` over `gridOrigin`, `runEndTime`, `outputIncrement` and `eps`. That function is already in output_grid.h, so I include it rather than repeat the arithmetic and risk drifting from what the output code writes. When it returns nothing positive, I fall back to nCom + 1. That covers a grid with no positive increment and one with more points than an int holds. I keep the result in int64_t, because the existing comment notes that 2^31 − 1 intervals have one point more than an int. `intervals` becomes that count minus one. I pass it into `intervalsDone` instead of letting it read nCom, so the grid-point line and the CPU-per-interval divisor use the same number. `intervalsDone` keeps its floor-with-1e-9 rounding and its clamp to [0, intervals]. A zero or negative span still counts as all intervals done.

A run from 0 to 0 should give one point and zero intervals, and the existing `intervals > 0 && done > 0` guard still suppresses the per-interval line in that case. I should check that `runEndTime`, `gridOrigin` and `outputIncrement` are set for every run path before statistics are printed, or stale values would feed the count.

The existing unit test sets only nCom = 10, so it has to describe the grid through the driver state instead: equidistant, origin 0, end 1, increment 0.1. Its INT32_MAX case needs a tiny increment so that the fallback or the large count really exercises the 64-bit path. A process-level test should cover Increment-only, nInterval-only and the empty input, checking that grid points and result points agree (1001, 5, 1).